The simulator offers only four pheromone rules today: the window's own rule, Ant System, Ant Colony System and MAX-MIN Ant System. Users who compare textbook ACO variants also want Elitist Ant System, Rank-based Ant System and Best-Worst Ant System. Each should be selectable by a short name ("eas", "ras", "bwas") and shown under a readable title like the existing rules. Callers also need a way to ask whether a given rule restarts its pheromone, as MAX-MIN does.

Right now the rule table in this file pairs each Rule with a short name and a title, and it holds four entries. ruleName and ruleTitle each loop over the table on their own. They fall back in slightly different ways: one returns the literal "vormis", the other returns the first entry's title. The three new rules need entries there, or ruleFromName won't accept them. A test elsewhere builds the elitist rules from a World, so the enum values probably exist already or are being added. Along with that I need one more fact per rule, whether it resets its trails on stagnation. MAX-MIN Ant System and Best-Worst Ant System do; the others don't.

I'd rather not write a third copy of the lookup loop for ruleRestarts. So I'll add a restarts flag to each RuleNames entry and put the search in one namesOf helper that returns the whole entry, with kRules[0] as the fallback. The three public functions then just read a field from it. The fallback stays the same in practice, because kRules[0] is the vormis entry. A rule missing from the table would quietly report vormis and false, so every new enum value needs its row. The other files that still need a look are the parameter parsing for elite and rank, and the generation tracker or engine that acts on restarts. Tests should cover the round trip between each short name and its rule, the restart flag for every rule, and the existing exact-number generation checks for the new rules.